The window plans are built from a name-keyed map of widgets. Looking a name up in it hands back a null pointer when a row is renamed or missing, or when a control is of a different kind than expected, and the fault only shows later. Lookups should stop the program at once, in every build, with a message naming the control. The plan's row and font types should also get clearer names.

Today Controls is just a QHash<QString, QWidget *>. A window that looks up a control by a name the plan lacks gets a null pointer back. If it then casts to the wrong kind it also gets null. The crash comes far from the real mistake. I want a small class in its place. It keeps insert and offers all() for callers that walk every widget. It also has a templated get<T> that uses qobject_cast to the requested type and calls a [[noreturn]] missing() naming both the row and T's class name when the result is null. The check has to hold in release builds too, so an assert is not enough. Because get uses qobject_cast and staticMetaObject, the header now needs QWidget's full definition and not just the forward declaration. missing() still needs a definition in the source.

While I'm in here I'm renaming ControlSpec to PlanRow and FontSpec to PlanFont, because these are rows of a plan. That touches every plan file (frmSplashPlan, form1Plan, form2Plan, their headers) and the builder's helpers, such as DrawnItem's stored row and createWidget. Any code that used Controls as a raw QHash probably needs a look. A test should check that get returns the widget for a known name and the right kind. It should also cover a wrong name and a wrong kind, either of which should end the program.